The unit database header layout is written out as bare numbers in several places. The writer, the loader and the tests each carry their own copy of the offsets for the name, sample rate, codec type, checksum and the seven section offset/size pairs. Each also has its own little-endian 32-bit read or write helper. If one copy drifts, the writer and reader silently disagree about the file format. I want the header layout described once and shared by every place that builds or reads a unit database, so it stays in step.

Right now unitdb_build starts a 104-byte buffer and stamps the header through a local put_u32. It writes the magic 0x56584443 at 0 and copies the name at 4, refusing names over 31 bytes. It writes the sample rate at 36, the codec type at 40 and the checksum at 44. Each section's offset and size go at 48 + 8*field and 52 + 8*field. The loader repeats the same arithmetic with its own read_u32, and the test's Mapped helper hand-rolls the read again, wraps testutil::put_u32 for the write, and uses literals like 64, 68, 72. None of these copies checks the others, so a change to the layout or to the section count could go wrong quietly in one of them.

I'll put the field positions next to kUnitDbMagic and kUnitDbHeaderSize in the shared header, as named constants. The two section positions become constexpr functions of the section index, because they follow a regular stride and per-section constants would just restate it. The byte-order work moves to the shared read_le32/write_le32 in core/coding.h, so the three private helpers go away. In the builder, the name limit becomes kUnitDbNameSize - 1, which keeps the same 31-byte cap. The error text still says 31 literally; that is acceptable, but it has to stay in step with the constant. The loader's strnlen bound comes from the same constant.

The reader's own Section enum should have a static_assert tying its count to kUnitDbSectionCount, so the two can't disagree. Tests should still round-trip every header field through the builder and the loader. They should read the header back through the named offsets, checking all seven sections and a 31-byte name versus a 32-byte one.